The test host's Instance has special-purpose accessors for the code text. Other arbitrary text parameters would each need their own copy of these. Instead, the code should be read and written through a general mechanism for arbitrary-text parameters keyed by parameter index. Callers such as the qvhost edit command should keep working and behave the same.

Today editProject reads the instance's code through instance->code() in three places. It reads once to remember the text before the edit button is pressed. It reads again to check whether the edit left the code unchanged, in which case it prints "the code is unchanged" and returns without saving. It reads a third time to report the byte count of the saved code. That accessor is tied to the code parameter alone. The instance is moving to index-based arbitrary-text accessors: arbitraryText, setArbitraryText, pasteArbitraryText and copyArbitraryAsText, each taking a parameter index. So the code-specific calls go, probably along with code() itself.

Here the fix is mechanical. I call arbitraryText(qv::kCodeParam) at all three points so the compare and the reported size use the same text as before. The other callers must move the same way: the project show/new/set-code commands, the soak and cycle helpers, and the tests' expectSettingsKept. A test should pin down that an edit that leaves the code alone still skips saving, and that a changed code is saved and then round-trips through load.